Today every libcurl transfer control speaks HTTP/1.1 only and owns a multi handle of its own, so each request needs a connection to itself. A crawl that allows N connections per host can have at most N requests in flight to that host, even when the server speaks HTTP/2 and could carry many requests over one connection. Servers that offer HTTP/2 should be used that way when the caller asks for it. Several requests should then travel over a single connection, still opening no more connections to a host than today. Plain http and servers without HTTP/2 should behave exactly as now.

At present CurlTransferControl holds its own multi handle (m_multi, freed by MultiDeleter) and pins CURLOPT_HTTP_VERSION to HTTP/1.1 in setUpHandle. pump() does everything inline. It waits out the pacer and sends the held hop, resumes a paused transfer once m_body is drained, polls, performs, and reads the multi's messages. It acts only on the message whose easy handle is its own, and that is where it follows redirects, resends held hops, or marks the request done. pumpTogether collects fdsets and timeouts per control and then calls pump(0) on each control. That design holds only while one multi belongs to exactly one control.

To multiplex, several easy handles must share one multi, because the connection cache lives in the multi. I pull the multi out into a shared CurlPipe that the control takes in its constructor. If no pipe is given, the control makes a fresh one, so existing callers keep one connection each. The pipe sets CURLMOPT_MAX_HOST_CONNECTIONS to 1, which keeps the "N pipes means at most N connections per host" rule true. The pipe also counts attached requests, so closeConnections refuses to tear down a multi that others are still using. The control-level closeConnections only acts when the pipe is unshared (use_count of one) and the control is detached.

Once the multi is shared, messages can belong to any control. A control reading info messages would swallow its neighbours' completions. So perform() moves onto the pipe. It first collects every CURLMSG_DONE message, then dispatches through CURLINFO_PRIVATE, which I set to the control in setUpHandle. Collecting first matters because ended() may call followRedirect or startHop, and those re-add the same easy handle to the same multi while info messages are still being read. Before dispatching I check that the control is still attached and still owns that easy handle. A control may have been detached between the perform and the dispatch.

I split the old pump body into prepare() and ended(). prepare() sends a held hop when the pacer allows, resumes a paused transfer, and reports whether the control is worth polling. ended() holds the completion handling that used to live inside the message loop. pump() becomes sleep-if-held, prepare, poll, perform, deliver. pumpTogether now asks each busy control to prepare, then collects its pipe without duplicates. A control that is not ready drops the wait to its hop delay, or to zero. Then it selects over the pipes' fdsets, performs each pipe once, and delivers for controls still busy. It must not call pump(0) per control, because that would perform a shared multi several times. State handlers may cancel or start other controls, so I check m_busy at delivery time.

HTTP/2 is opt-in through setHttp2, with plain http staying on 1.1. In sendHop I try CURL_HTTP_VERSION_2TLS and fall back to 1.1 when libcurl refuses the option. I set CURLOPT_PIPEWAIT when HTTP/2 is on, so a second request waits to learn whether the connection being opened multiplexes rather than tripping the one-connection cap. spokeHttp2 reads the "HTTP/2" status prefix so the scheduler can decide when to open more slots per pipe. The scheduler, the header file and the header comment all need matching updates.

Tests should cover several things. Two controls on one pipe must both complete, each receiving only its own response, including when one of them follows a redirect. A control with a pipe of its own must still work and still close its connections. closeConnections must be a no-op while another control on the pipe is attached. An HTTP/1.1-only server must still answer correctly with setHttp2 on.